Parts of the C++ source are not laid out the way the project's formatter wants. This test file has statements that run past the column limit or break in the wrong places. Other files in the project need the same kind of reformatting. Bring the code into line with the formatter so that running it leaves no changes behind. Reviews then show real changes only, not layout noise. Behaviour must not change.

In this test file, the frontend version string is built by a `composeModuleVersionText` call. Its arguments start on a new line after the opening parenthesis, which the formatter does not produce for this statement. In `controllerValuesAppearVerbatim`, the string passed to `m_controller.sim->control` runs past the line limit, and its continuation is not aligned under the first argument. This is a formatting gap, not a logic fault. The code was probably written or edited without the formatter being run. The same holds for the other sources I am reformatting: the connect-lab macro's trailing backslashes, the service dialog's `case` indentation, and the chained `<<` rows in the status bar tests.

I will not hand-tune a style. I let the formatter rewrap these lines so the output matches what it produces elsewhere. For the version text, I break after the `=` and align the braced module list under the first argument. For the control call, I wrap the concatenation at the `+` operators inside the limit and keep the `QStringLiteral` pieces and `QLatin1Char` in the same order. Tokens stay the same and only whitespace moves, so the composed strings and the command sent to the simulator are unchanged. No new tests are needed. The existing tests should still pass, and running the formatter again should leave the file untouched.